Restore results are worded right where the restore runs in EdRestoreMemories, and each message ends with a full stop. The same results are probably also shown in the main window's result box. That box adds its own heading, and the wording may need to be reused elsewhere. So the restore should carry structured facts: the status, the memories involved and whether it was demo-only. The text should be written from those facts in one shared place, with no trailing period.

Right now EdRestoreMemories and its helper Stopped write each message in place with QStringLiteral and arg. A local MemoryList joins the one-based memory numbers with commas. Every sentence ends with a period: "no memory was restored.", "memories restored before it: 1, 2.", and "differs from the file after the restore: %2.". Because the wording is tied to each return, any other caller that wants the same text has to redo it. The result also keeps no record of which memories were involved.

I plan to make the result hold a list of memory indices and an inEditorOnly flag. Memories() will fill the list, with the one-based numbering left to the text code. Worded() will hand the finished result to EdRestoreResultText. I'll build one shared result for the demo, sync-failed and restored cases. The tests should pin the new text exactly: the Differs message ending "offset of key C4" and the NoAnswer message ending "before it: 1, 2", both with no period. The status and memory fields must stay the same.